Kodak makernotes that start with a "KDK" signature keep their values at fixed places, and those values come out wrong when the surrounding EXIF block uses the other byte order. The "KDK INFO" form is always big-endian, and every other "KDK" signature is always little-endian, whatever the block says. Kodak files should yield correct fixed-place values (maker 34, the Kodak info fields) no matter which byte order their EXIF block uses.

Today the maker table has a single KODAK row for the signature form. It matches "KDK" at the start of the makernote and uses kKodakInfoFields, but it sets no order. It therefore falls back to MakerOrder::Block, which means the block's order, or the opposite one when only that gives a plausible directory. The "KDK" form has no directory to test, so it is probably read in the block's order. That is right only when the camera happened to write the block in the same order as the makernote. The signature itself carries no "II"/"MM" marker, so the OwnHeader route has nothing to look at.

My plan is to tell the two variants apart by their text and fix each one's order. I add a BigEndianRest value next to LittleEndianRest in MakerOrder and handle it in SetOrder. Then I split the row in two. The "KDK INFO" row uses BigEndianRest, and the plain "KDK" row uses LittleEndianRest, with the same maker 34 and the same fields. The "KDK INFO" row has to sit before the plain "KDK" row, because "KDK" is a prefix of it. I still need to confirm that the lookup takes the first matching row. kMakerTable's size goes from 51 to 52, and the Kodak comment should describe the new rule.

Tests should cover a "KDK INFO" makernote inside a little-endian block and check that it decodes big-endian. They should also cover another "KDK" signature inside a big-endian block and check that it decodes little-endian. Finally, they should check that the own-header Kodak rows (kKodakOwnHeader and its "MM\0*" variant) still behave as before.